Our test desktop marks Wine as not booted whenever `wineboot --init` exits non-zero. That happens even when Wine is installed, for example when another wineboot is running at the same moment, so tests get skipped for no reason. Only a missing Wine should count as a failed boot.

Right now `Desktop` sets `booted` only when the wait of 90s on `wineboot --init` returns exactly 0. That status says little. The first program to run creates the prefix anyway, and wineboot can fail when another wineboot runs alongside it, which is likely under parallel ctest runs. The one status that clearly matters is 127, which means the command was not found, so no Wine at all. I keep the optional that `wait` returns and treat it as booted only when it has a value that is not 127. A timeout, which is presumably an empty optional, still counts as not booted. A comment next to the call will explain why other exit codes are accepted.

I could make a separate check for a wine binary on PATH, but reading 127 from the same call avoids a second probe. Callers of `booted` stay as they are. A test could check that a desktop still counts as booted when wineboot exits non-zero, and that it does not when wineboot is absent.